Loading a replacement table slows down badly on lines that carry many comma-separated fields. Every field taken off a line copies everything that follows it, so the cost of one line grows with its length times its number of fields. The text-art list pays the same price, and it also copies each table entry before splitting it. Splitting a line should cost about its length. The fields that come out must be exactly the same as today: the same trimming of separators, the same handling of Shift-JIS double-byte characters, and the same results for empty fields and a trailing field that has no comma.

Right now `SplitField` takes a `std::string&`. It finds the first character that is not a separator, then the first comma at or after it, stepping by whole characters with `Width`. It copies out the field and then erases the front of `rest` up to and past that comma. `LoadTable` calls it in a loop until `line` is empty. `FindTextArt` copies `table[text]` into a local string and does the same. Each `erase(0, b + 1)` shifts whatever is left, so a line with many fields does work that grows with its length times its field count. That is the slowdown.

I'll add `SplitFieldFrom(const std::string& text, std::size_t& at)`. It leaves the text alone and moves `at` past the comma, or to `text.size()` when no comma is left. `SplitField` becomes a thin wrapper: start at 0, call `SplitFieldFrom`, then erase up to the returned position. Existing callers keep the old behaviour, and the two functions can't drift apart. I'm not switching to a string-view interface. Keeping it to a string and an index keeps the change small and works with the callers as they are.

The trim step needs care. The old code trimmed the copied-out field, so `Width(field, at)` could never run past the field's end. Now I trim inside the original text, so a lead byte just before the comma would claim the comma as its second byte. I measure width with `SjisCharLength(text.data(), i, to)`, bounded at the field's end, which should reproduce the old clamping. Another quirk to keep: with no comma, the old field was the whole of `rest`, not from `a`. So the no-comma case starts at `at`, and an all-separator tail still comes back untrimmed, as before.

In `LoadTable`, "nothing after the key" becomes `at == line.size()` and the loop runs while `at < line.size()`. That is the same test, because the remaining length always equals `text.size() - at`. The `continue` on an empty field still moves forward, since `at` has already advanced. In `FindTextArt` I'll bind `table[text]` by const reference instead of copying it. `operator[]` can still insert, but that was already so. The header needs the declaration and a comment describing it in terms of `SplitField`.

The tests should pin down that the two functions agree. In the `Fields` test helper, after each `SplitField` call, check that `SplitFieldFrom` on the untouched text gives the same field and leaves `text.size() - at` equal to the length of the remaining `rest`. The fuzz target should abort on any mismatch in field or position, so arbitrary bytes also check the double-byte and trailing-byte cases.